The status bar gives no sign of whether the current connection's main session holds an uncommitted transaction. A normal log-off or exit commits whatever is open, so the user cannot tell what a log-off will commit. The status bar should show when the current connection has an open transaction. It should update after statements, commits and rollbacks, and when the user switches to another connection.

The main window today sets up the MDI area and the status bar and keeps a connection list through m_connections. Nothing on screen reflects transaction state. I plan a panel object that owns a label in m_status and asks the server whether a transaction is open, probably through DBMS_TRANSACTION.LOCAL_TRANSACTION_ID. The panel takes a callback that returns currentConnection(), so it always asks about whatever is current. The main window then has two hooks. addConnection calls watch() on each connection that gets added. updateConnectionActions calls refreshLater(), because that is where a change of current connection already arrives.

I use refreshLater with a timer, not refresh(), so that a burst of switches and statements costs one server round trip. Statement execution elsewhere has to report each execute, including failed ones, because a failed DML or DDL can still end a transaction. A test should step through queries, DML, commit, rollback, DDL, PL/SQL and a typed COMMIT, checking the label after each step. It should also check that a log-off commits the last update.